Each rename item stores its own copy of its base folder, sub-path and parent pointer. That costs memory when a search lists many thousands of files in the same folders. The place data should be shared between items of one folder, and every caller should read it through the item, not the fields. This includes building a saved plan from the page.

CRenameItem now keeps its base folder, sub-path and parent in a shared Place record, which setPlace fills in. Callers read that data through baseFolder(), subPath() and parent(). The old public fields m_strBaseFolder, m_strSubPath and m_pParent go away, so every direct reader must move to the accessors or it will not compile. In SavedPlan::fromPage the row entry copies baseFolder and subPath straight from the fields. It also looks up the parent's row through indexOf, keyed on m_pParent. I switch all three to the accessors.

The behaviour should stay the same. A null parent still gives -1. A parent that is not in the list still falls back to -1 through indexOf.value. A test should save a plan from a page that holds nested folder items. It should check that each row's baseFolder, subPath and parent index match the values before the change, including rows that have no parent. Other readers such as runPreview, sortItems and the execution rows need the same treatment.